The fault tests that cap a forked child's memory repeat the same steps three times. The steps read the process's current virtual size from /proc/self/status, add some room, and set RLIMIT_AS to the result. They appear once in the beforeRun hook of runWithMemoryRoom and once in each of two tests that fork by hand. The three copies have to be kept identical by hand. A fix to how the size is read, or to how the limit is set, could land in one copy and miss the others. I want one place that expresses "let this process map at most this much more than it maps now", with every test behaving exactly as it does today.

Right now the same block of code appears three times. It opens /proc/self/status and scans for the line that starts with "VmSize:". It parses the kilobyte count after the label with strtoull and sets both rlim_cur and rlim_max of RLIMIT_AS to that count times 1024 plus a room value. In runWithMemoryRoom the room comes from the caller through the lambda capture. The two hand-forked tests, CommentClaimingGigabytesAllocatesLittle and FilterMemory.DefinitionsCannotClaimUnboundedProgramMemory, each hard-code 256 MiB, written as uint64_t(256) << 20. All three copies match token for token apart from the room value, so the duplication is simply cut and paste.

I'll add a free function, limitAddressSpace(uint64_t room), placed just above runWithMemoryRoom so all three callers can reach it. It holds the body as it is now. The lambda becomes a single call with its captured room. Each forked child calls it with the 256 MiB constant, right where the inline block sits now: after alarm() and before the archive work. Keeping that order matters. The limit must be measured and applied inside the child, after fork, so the parent is never limited and the child's own baseline size is what gets read. I'm keeping the signature as plain as the body. It reads the file itself and returns nothing, so it fits a child that goes on to _exit. Turning it into a childrun option would not help, because two of the callers fork without childrun.

The behaviour carries over unchanged, quirks included, so the edge cases don't shift. If the VmSize line is missing, kb stays 0 and the limit is just the room, which is tight but the same as today. The return value of setrlimit is still ignored. If I ever change that, it now only has to change in one place, which is the point. The function sits in the same anonymous or file scope as the tests, probably, so there is no risk of a clash at link time, but that still needs a look.

No test needs to change in what it asserts. The check is that the three tests still pass with the same room values. The PPMd memory-room tests that go through runWithMemoryRoom must still succeed or fail at the same room sizes. The comment and filter-memory tests must still end within their limits.